The generated font sheets have no check-box glyph. Symbol 0x0E comes out as whatever plain character it maps to, so any text that writes an empty box with the tick (0x01) drawn into it shows no box. Symbol 0x0E should render as an empty square outline, drawn like the other icons, in the plain fonts. The outlined font's sheets are already full, so it should keep its current output for that symbol and not gain a box.

Right now `iconOf` maps a few control symbols (0x09 Back, 0x0A Next, 0x0D Help, and others, some of them depending on whether the font has spinner arrows) to entries of the `Icon` enum. `drawIcon` paints those icons with cairo paths through `paintPath`, using the outline value and line width. Everything else falls to `Icon::None`, and then `makeCell` presumably uses `characterOf(symbol)` instead. Because 0x0E has no case, it never gets drawn as a box.

I'll add a `Box` value to `Icon`, map 0x0E to it in `iconOf`, and draw it in `drawIcon` as a square inset by 0.1·s on each side, stroked with `paintPath(cr, outline, lw)` like the other shapes. It has to be a plain square because the tick from 0x01 is drawn on top of it. One option is to filter out outlined fonts inside `iconOf`, but that function only knows the symbol and the spinner flag. `makeCell` already has the outline value `o`, so I'll make the decision there: when the icon is `Box` and `o > 0`, use `Icon::None`. An outlined font then handles 0x0E exactly as it does now, which is the point, since its sheets have no room for the box.

Edge cases: the cell width for `Box` should follow the same icon-sizing path as the other icons. I still need to check that nothing else in the file switches over `Icon` without a default and would warn about the new value. A test should check three things. First, a plain font's cell for 0x0E has non-empty pixels around a hollow centre. Second, an outlined font's cell for 0x0E matches what it produced before. Third, the other symbols are unchanged.